Small path helpers are copied across the plugin: existence checks defined separately in several source files, folder and file-name splitting done inline or kept in unrelated headers. I want one shared home for them, so behaviour stays consistent and fixes land in one place.

Here, PathExists is defined next to ListDefinitionFiles and declared in the definition-files header. It is true when GetFileAttributesW finds anything, file or folder. Elsewhere, the settings code has its own FileExists with the same test. HostLanguage calls GetFileAttributesW directly. FileNameOf sits in TextFunctions, and FolderOfPath is taken from PluginModule. I plan to move these into one path-helpers header, include it here, and drop the local definition and its declaration. Callers elsewhere then use the shared PathExists.

The edge case I need to watch is that the FileExists in the host settings file rejected directories. Any caller there that relied on that still needs a look. Tests should pin down that PathExists is true for both a file and a folder and false for a missing path. They should also pin down that FileNameOf splits at the last '\' or '/'. HostFolder now pops the last character of FolderOfPath's result, so a test should confirm that FolderOfPath keeps the trailing separator.